Editor operations such as installing an item, removing a slot, or adding from a list read their inputs from window state (shown location, selected row, list scroll) and then redraw lists. This ties the model logic to the UI. Tests have to set up fake window fields before every call. The operations should take the location, row and item as explicit arguments and should not touch the window.

Right now `installItem(Editor&)` pulls `row` from `editor.window.selectedRow` and `location` from `editor.window.shownLocation`. After placing, it calls `showCriticalList` and `showEquipmentList`, which is why the model file includes `ui/lists.h`. `removeSelectedSlot`, `removeFromWeaponList`, `addFromList`, `addItemFromList` and `installItemFromList` work the same way. Every test first writes into `f.window`, and `placeEverything` has to reset `selectedRow` to 0 afterwards. I am passing location, row and item triples as parameters. The existing range check (row from 1 to `unplaced.size()`, location from 1 to `loc::count`) stays unchanged. `Editor` no longer holds a window, so `DialogFixture` constructs it without one. The UI callers now have to read the window themselves and refresh the lists. Those call sites still need a look so nothing misses a redraw.

I am also adding a `slotOf` helper to the test helpers. It returns the first slot of a location whose text matches, or 0 if none does, so tests can find slots without assuming a fixed position. The tests should confirm that behaviour is unchanged with explicit arguments, including the refusal of an item with 0 criticals and the full-design refusal, which now goes through `addFromList`, `addItemFromList` and `installItemFromList`, the last at `loc::RA`.